The check for whether the connected radio is the smaller QX410 family lives only inside the memory channels code and cannot be reached from outside it. Other code, such as the memory table window or tests, needs the same answer without writing a second copy of the model check.

Right now SmallerFamily sits in the anonymous namespace of memory_channels. It returns true when CCorvan::GetModelType() equals corvan::kModelQX410, and only helpers in this file can call it. Elsewhere the tests are being moved onto shared fixtures, and the pty link helper now records the model type at connect time. Code outside this file that branches on the smaller family would otherwise have to repeat the comparison, and two copies can drift apart if the family ever covers more models.

I'll move the function out of the anonymous namespace into memory_channels itself and leave its body as it is. It needs to come after the closing of the anonymous namespace, next to HoldsWhatWasShown. The header still needs a look: it probably has to declare the function so callers can reach it. Behaviour doesn't change, so the existing tests should still pass. A small test could connect as a QX410 and as another model and check what SmallerFamily returns for each.